A few statements in the roll-forward code and in the file-helper and fault tests are wrapped differently from what the project's formatter produces now. This makes format checks fail and lets unrelated reflows slip into other edits. Bring these spots in line with the formatter's output, with no change in behaviour.

In roll_forward, the assignment to fetched breaks after the && and puts the call to ContainerHandler::get_container_file on its own line, with the arguments indented beneath it. The formatter would rather keep local.make() and the start of the call on the first line and indent the arguments beneath the call on the lines after it. The file-helper test's loop over Left values, a write_bytes call, and a nested conditional inside EXPECT_EQ in the fault test have the same kind of drift. That conditional is probably aligned column by column because of a setting for breaking ternaries.

I only reflow. The operands, their order, the short-circuit of local.make() before the fetch, and the == 0 checks all stay as they are, so fetched and in_place behave exactly as before. Nothing else needs editing unless the formatter flags more places, which is worth checking by running it over the tree. No new test is needed. The existing recovery and rename tests should still pass unchanged, and a clean format check shows the work is done.